In Modbus ASCII/RTU mode, a reply that repeats the request in lower-case hex is treated as not belonging to the current request. This happens when the request was typed in lower case, because the controller echoes it exactly as it was sent. The reply should be accepted whichever case the hex digits use.

In `isThisRequestsReply`, the Modbus branch checks whether the reply repeats `replyEcho_` or `refusalEcho_` at offset 1. It uses `reply.compare`, which is case-sensitive. The comment I'm adding says the echoes are kept in upper case, though I still need to confirm where they are built. A controller answering a lower-case request repeats the lower-case hex, so the comparison fails and a genuine reply gets rejected. Replies shorter than `kShortestChecked` (5) are still accepted unchecked.

The narrow fix is to upper-case only the slice of the reply being compared, `reply.substr(1, part.size())`, with the existing `upper` helper, and compare it against the stored echo. I'd rather not lower-case the echoes or change how they are stored, because other code probably relies on them being upper case. The non-Modbus path keeps `repeats` untouched, since its content isn't hex. A test should send a lower-case request, feed back a lower-case echo and its refusal form, and expect both to be accepted. It should also check that a reply with different digits is still rejected.